Every SPED block currently repeats the same line-counting bookkeeping: its own reset, its own xx990 count accessors, and its own helper that adds a record line and bumps counters. The same logic is copied across blocks and drifts between them. For example, block C's opening line skips the OnWrite path that other lines go through. I want line writing and xx990 counting to live in the block base, so every block counts the lines that actually reach the file in the same way.

Right now TBloco_C overrides ResetRecords to drop its C001/C990 records, clear the buffer and recreate them. It overrides QtdLinhas and ZeraQtdLinhas to read and zero QTD_LIN_C. It keeps a private Linha that calls AddRecordLine and then increments both the per-record counter and QTD_LIN_C. WriteRegistroC001 and WriteRegistroC990 build their lines by hand with FormataTexto and AppendLine and bump QTD_LIN_C themselves. Block E carries a parallel copy with a slightly different Linha. The base class offers only AddRecordLine and virtual hooks whose defaults count nothing, so each block reinvents the same thing.

I'll make the base own the count. CriaRegistros becomes a pure virtual that each block overrides, and it registers its closing record's counter through ContaLinhasEm. ResetRecords, QtdLinhas, ZeraQtdLinhas, both Linha overloads and LinhaEncerramento then become base members. In block C that means dropping the ResetRecords, QtdLinhas, ZeraQtdLinhas and Linha declarations and marking CriaRegistros override. Its C001 and C990 writers should go through the base helpers. The batching rule must hold: C001 is written only while QtdLinhas() is 0. C990 must count itself, the value being the count before it plus one. The other blocks need the same conversion, and whatever still calls the removed virtual CreateRecords, FreeRecords or AddRecordLine needs a look. Tests should check that QTD_LIN_C equals the lines written, that it is correct after a ResetRecords, and that a line emptied by its OnWrite handler counts nowhere.